The screen tests wait for asynchronous work, such as decodes, parse timers and page changes, with Qt's retry-and-verify macros. Those macros report to QtTest, not to the GoogleTest runner these tests use, so a wait that times out may not fail the test cleanly. The timeouts also differ between files. Screenshot-producing tests sit inside the behaviour suites, each skipping itself unless an environment variable is set. The behaviour tests should fail properly and consistently when a wait expires. The picture-taking code should live apart from them, and the QR scan test setup should be reusable rather than private to one file.

This file tests the QR scan screen and the share-then-scan round trip into the import screen. It defines its own fixture: `kLink`, `frameShowing`, `emptyFrame`, and a `QrScanScreenTest` class that builds a `Navigator`, installs a fake camera and collects results. Every asynchronous wait uses `QTRY_VERIFY` or `QTRY_COMPARE`. Those come from QtTest. On a timeout they record the failure in QtTest's own result machinery and return. Under gtest that probably means the failure never reaches the runner, or reaches it only indirectly. The following `EXPECT_EQ(results[0], ...)` could then index an empty vector. The import screen tests have the same problem and mix a 3000 ms timeout with the macro default that this file relies on.

I want one gtest-native wait that polls the condition while processing events. When the time runs out it should fail as a gtest assertion and stop the test. A new `tests/app/support/wait_for.h` provides `ASSERT_EVENTUALLY(condition, ms)`. I use 5000 ms everywhere so the screen tests agree with each other. I keep it an ASSERT, not an EXPECT, on purpose. Every wait here guards something that is meaningless if it never happened: reading `results[0]`, comparing `screen->text()`, checking `isFromScan()` after the page returned. The cost is that `QTRY_COMPARE` printed both values on failure, while a plain boolean condition like `results.size() == 1u` does not. The EXPECT_EQ lines right after the waits still show the values once the wait passes, so I accept that loss.

An ASSERT returns from the enclosing function, so every use must sit in a void-returning body. All the uses here sit directly in TEST_F bodies. Some are inside for-loops, in the unavailable-reason cases and the round-trip cases. There a failure ends the whole test at the first bad case instead of moving on, which is what I want. The edited-text branch waits on `hasPendingParse()` the same way the import screen tests do, so the two files stay symmetric.

The screenshot tests, `PicturesForLookingAt` here and in the import and share tests, and the thumbnail sheet, come out of the behaviour suites. Each one skipped unless an environment variable was set, and they did not even agree on which one: the thumbnail sheet read `KIVARA_SCREENSHOT_DIR`, the rest `KIVARA_SCREENS_DIR`. The UI gallery test already moves toward `saveScreenPng` and drops its own variable check. So whether pictures get written is presumably decided once, by the helper or the target that runs them, and not per test. I still need to check that `saveScreenPng` or its target handles a missing folder, since the gallery no longer skips itself.

Pictures of the scan screen still need the scan fixture: a live camera, a frame showing the link, and the unavailable state. So the fixture class and its helpers move into `tests/app/screens/qr_scan_fixtures.h`, and this file includes it. I need to confirm the header compiles when included from more than one test source. I also need to confirm that `InstalledFakeCamera` is still declared before the navigator, so it outlives the screens that decode through it. `QTRY_*` users in other screen tests should move to the same wait too, including the import screen file, which also switches its games-folder override to the fixture's `pointAt`.

The tests themselves should pin down the same behaviour as before. An empty frame leaves the page open and the camera running. The first code with text closes the page, hands back the text and stops the camera once. Going back yields no text and releases the camera. Each unavailable reason shows its message. A shared code scanned into the import screen gives back the same puzzle. The only difference should be that a missed wait now fails the test cleanly.